Now that addresses may carry internationalised domains, a sender such as "someone@bücher.example" gives no domain for the identifiers generated from the sender's domain. The domain should come out in its ASCII A-label form, so that the identifier stays ASCII and stays the same whether or not the server accepts UTF-8 addresses.

SenderDomain parses the sender with ParseMailbox and takes everything after the last "@" in the address. If there is no "@", it returns nothing. Otherwise it returns the domain only if IsUsableDomain accepts it, and an empty string if not. Now that CheckAddress lets U-labels through, the domain can hold UTF-8. What a U-label domain gives today depends on IsUsableDomain, which I still need to check, but a raw U-label is the wrong thing either way. The identifier should not carry UTF-8, and it should not differ between a server that takes SMTPUTF8 and one that does not.

So when HoldsNonAscii finds bytes beyond ASCII, I convert the domain with DomainToAscii. If the conversion is refused, the value becomes empty and the problem text is dropped, so IsUsableDomain turns it down and we fall back as before. An ASCII domain is left as it is. This means "domain" can no longer be const. Tests should pin down that a U-label sender yields its A-label (for example "xn--bcher-kva.example"), that a domain IDNA refuses yields nothing, and that ASCII domains behave exactly as they did.